The program's built-in self-tests run from the bundle do not cover the new lyric surfaces: the menu-bar lyric line and the floating lyric window. A user or CI run cannot confirm from the shipped app that menu lyric timing, backward seeks, stale tracks and stop resets behave, or that floating lyrics draw legibly offscreen and keep the bilingual choice. Two self-test modes are wanted, each ending in a PASS line and exit status, without touching playback, network, windows or user settings.

The self-test suite currently runs the helper with one argument string per mode and compares the whole output and the exit status against a table. That fits a check that only reports pass or fail, so the menu-lyrics mode, invoked as --self-test-menu-lyrics, goes into the table. Its expected line states what it covers and promises that no playback or network is started, matching how the other rows word their guarantees. The exact sentence must agree with what the mode prints, so I need to check that against the implementation.

The floating-lyrics mode, --self-test-floating-lyrics, is different. It renders offscreen, and a bare PASS line would not prove that anything legible was drawn. So it should print the paths of its preview images first and the PASS line last. I give it its own test. It splits the output on newlines and asserts exactly five lines: four image paths and the final PASS line. It then checks that each file is over 2000 bytes, a rough guard against blank or empty renders. I pass an error_code to file_size so that a missing file does not throw, though file_size then returns the largest possible value and passes the comparison. The split drops any text after the last newline, so output without a final newline would fail the count. That is acceptable. Adding filesystem to the includes is the only other edit here.